Reading a data file no longer writes straight into the calculator; a file is now read on its own and then merged in. The benchmarks for opening a full file and loading long derivations still use the old path, so they need to measure the real Open again.

Today openFullState picks readTextDataFile or readCalculatorDataFile by the text flag and reads straight into open->calculator. It then calls open->engine.PrimeParser() and refreshAndReport() by hand, inside the timed region. loadLongDerivations does the same kind of work: it calls engine.LoadMemory for d1 up to Engine::PoolSize, then primes and refreshes. Those readers now return a ReadState instead of filling a calculator, and Calculator::merge applies it. merge loads the memories, reports a cut or a full pool, and primes and refreshes only when the read is not cut or the pool ran full. Priming by hand would skip that path and would no longer match an Open.

So in openFullState I time readDataFile(buffer, text) plus merge together, which covers the same work the old timed region did. In loadLongDerivations I build one ReadState with addMemory and merge it once. The loop still stops at PoolSize, so with a fresh dialog it probably never overruns the pool. A fuzz harness elsewhere moves to merge in the same way.